The list-file writer mixes editing policy into byte serialisation. It takes the edit mode, the selected index and the form, and it decides which entry to drop or replace while it writes. Writing should just serialise the records it is given. Then the writer can be tested, reused and reasoned about apart from the plugin's new, edit and delete logic.

Today listFileBytes takes records, mode, sel_index and form. It skips the entry at sel_index under MODE_DELETE and writes the form in its place under MODE_EDIT. Its reserve also counts the form's description and command. For MODE_NEW, save_xml first pushes the form onto entries and then calls the writer. So the store layer knows about plugin edit modes, and every caller that only wants to serialise has to pass MODE_NEW, 0 and an empty ENT1. I want listFileBytes to take just the records and append each one in order, reserving room only for them.

The mode handling moves to the plugin side, probably as a function that builds the records to save from entries, edit_mode, sel_index and form. That function has to keep today's behaviour: an index past the end changes nothing, and an edit past the end drops the form. save_xml, the round-trip test, the write benchmark and the write cases all need updating. Tests should pin that serialisation is order-preserving and unchanged byte for byte, and that the mode cases still give the same files.